The folder list model reads the whole folder on the GUI thread whenever a folder is set, refreshed or reported changed. A large folder, or one on a slow mount, freezes the window until the read finishes. The listing should be read in the background so the window stays responsive. When switching folders, the old folder's rows should disappear at once, not linger under the new folder's name. A reading overtaken by a newer one must never land. Callers need a way to tell whether a reading is still pending. Making a folder or renaming an entry should still show its result immediately.

Today Reload calls ReadFolder synchronously and then either resets the model with the sorted entries or merges them in place. Merging drops rows that are gone, updates rows whose type, size or mtime changed, inserts new ones at RowFor, and resorts if needed. Everything blocks the event loop, and ReadFolder does a stat per entry, so a big or slow directory stalls the UI. MakeFolder and setData, the rename path, each finish with a full Reload(false). So even a single mkdir or rename rereads the entire folder.

I'll move the read to the global thread pool. Reload captures the folder and the hidden flag by value and bumps a counter, FReading, to tag this reading. It hands a QPromise to a worker and watches its future with a QFutureWatcher parented to the model. When the watcher finishes, the answer is applied only if its tag is still the newest and it has a result. Stale answers are dropped silently. Parenting the watcher to the model means a model destroyed mid-read takes the watcher and the connection with it. The worker only touches its shared promise and copied values, never the model. I considered QtConcurrent::run, but a plain QPromise plus QThreadPool avoids another module dependency. The existing reset-or-merge logic moves into a new Apply, which takes the list, so nothing about merging changes. FLoading goes true when a read starts and false when the newest one is applied, exposed as Loading().

SetFolder needs care. If the old rows stayed until the worker returned, FilePath would join old names to the new FFolder, and the names would be wrong. So SetFolder resets the model and clears FEntries right when it changes FFolder, before calling Reload(true). The early branch for setting the same folder again is left alone, so rows are still kept there.

MakeFolder and rename can't wait on a background read, because callers expect the index back at once. For mkdir, I'll stat the new entry with a small ReadEntry helper, which tries stat and falls back to lstat. If the entry isn't already listed, I insert it at its sorted place. For rename, I take the row out, change its name, and insert it again at its new position. I'll factor out InsertEntry and Resort so Apply shares them. A watcher-triggered reading that arrives later just merges and finds nothing new.

There are edge cases. A late reading for the same folder can still arrive after an immediate insert, and the merge handles that because names already listed are skipped. Because readings are tagged, a quick A-then-B switch can't leave A's rows under B. FLoading stays true until the newest read is applied, since a stale reading's handler returns before clearing it. Sorting still happens in Apply under the sort order current at apply time.

For tests, the model tests must wait on Loading() via QTest::qWaitFor after SetFolder, Refresh and SetShowHidden. Right after SetFolder, Loading() should be true and rowCount zero. A new test should set one folder then immediately another, and check three things: rows are zero at once, and after loading plus a short wait only the second folder's entry is shown, with a correct FilePath. The kept-rows and no-reset checks on Refresh should remain. The open-files dialog test probably also needs to wait for the listing, both initially and after entering a subfolder.